A search in the Search All window makes the window flicker, even when the search ends almost at once. The progress bar and Cancel button appear the moment a search starts and vanish when it ends. Each change reflows the layout, so the results list is resized and redrawn twice per search. A busy progress bar also repaints constantly. For short searches this is visual noise with no benefit. The wanted behaviour: the progress bar and Cancel appear only when a search runs long enough to need them, the results list keeps its size throughout, and they disappear when the search ends.

Right now show_running toggles progress_ and cancel_button_ visible together with the running state. While running, it sets the progress bar to a busy range of 0 to 0 and puts search_progress_text(0) in the status label. Because both widgets take part in the grid layout, showing and hiding them reflows the layout. So the results tree is laid out and drawn again when a search starts and again when it ends. A search that finishes in a few milliseconds still pays both costs and makes the window flicker for nothing.

There are two separate causes, and each needs its own fix. The layout churn comes from hidden widgets giving up their space. Setting retainSizeWhenHidden on the size policies of the progress bar and Cancel keeps their room reserved, so the list's geometry stays fixed whether they are visible or not. The drawing churn comes from showing them at all. I want to delay showing them, using the project's DeferredAction, by kShowProgressAfterMs, which I'm setting to 150 ms. When it fires, the callback disarms itself and makes both widgets visible. When a search ends, show_running disarms the action and hides both widgets, so a search that ends early never draws them. I give the action an object name, show_search_progress, so a test can find it.

The order in show_running matters. The busy range should be set while the bar is still hidden, because a visible bar repaints at once when its range changes. So in the running branch I set the range and status text first, then arm the action, and leave visibility alone. A plain QTimer would also work. DeferredAction is probably the better choice because it exposes arm, disarm, is_armed and fire, which lets a test drive it without waiting on real time. I still need to check its exact behaviour when armed twice, for example when one search is restarted before the previous one ends.

SearchJob needs the same idea. Its progress reporting starts last_report at -kProgressEveryMs, so the first report goes out immediately and the window updates right away. Starting it at 0 delays the first report by one interval, so a short search never has the window draw its progress. That change belongs with this one.

While I'm in this file, I'm also replacing the local MiddleElided delegate with the shared LaidOutTextDelegate. It uses middle elision for the path column and right elision for the other columns. That also removes the QStyledItemDelegate include here.

The test should open the window and settle pending layout requests. It then records the results tree's geometry and clicks Go. Straight after the click, the bar and Cancel should be hidden and the action armed. Because the job's finish is delivered through the event loop, calling fire() at that point is deterministic. After firing, both widgets should be visible and the action disarmed, and after layout settles the list geometry should be unchanged. Once the finished signal arrives, both widgets should be hidden, the action disarmed, and the hit count correct.